Commissioning a device whose operational node id lies above the signed 64-bit range, which such ids can reach (up to 0xFFFFFFEFFFFFFFFF), must succeed. The controller's node index must record that id exactly, and later nodes must still be appended after it. Today, storage refuses any number above the signed range, so such a node cannot be indexed.

The country-code choice also needs tighter coverage. For each case (option given, system region, default fallback) the commissioning flow should log exactly the expected country-code messages in order, not merely contain the final "Set country code" line.

The storage delegate currently refuses to store an unsigned value beyond the signed range. Its comment calls this "refuse rather than lie", because the archive would otherwise change the number. That made sense while numbers were assumed to be small. But operational node ids run up to 0xFFFFFFEFFFFFFFFF, and the controller keeps its nodes in a "nodeIndex" array. A node with an id that high cannot be written to the index, and the commissioning flow has no way to keep track of it. The fix is in the archive and the storage delegate: a number above the signed range stays unsigned and reads back by value.

Another approach is to reinterpret such an id as a signed integer. The existing test about a node read back as a signed number shows that signed readback already has to be tolerated. Reinterpreting, though, gives back a different number for the same node, which is exactly the lie the old comment warned about. So unsigned values keep one exact form above the signed range. Within that range, an unsigned value stays equal to the signed value of the same number, so small ids keep behaving as they do now.

The flow-level test needs to pin down the whole path, not just the storage round-trip. The test commissions a Wi-Fi device with node id 0xFFFFFFEFFFFFFFFF and then a Thread device with 0xFFFFFFEFFFFFFFFE. Both outcomes should be successful. The secure, not-shared "nodeIndex" value should then be an array holding both ids as uint64 values, in order. The second node is the edge case. If appending to the index compares or parses existing entries as signed numbers, a huge first entry could break the append, so the test checks that the index keeps growing. The test needs ElementsAreArray from gmock for the next part.

The country-code test currently checks only that the fixture's lines() output contains a single "Set country code" line. That cannot tell whether the flow logs stray or duplicate country messages, or misses the explanatory ones. I want each case to check the exact sequence:
- With an empty option given, the flow logs the "Using country code from commissioning options" message and then the set line.
- For the system region, it logs the retrieval from iOS system settings, the fallback message and then the set line.
- For the default, it logs the two warnings (no system value, falling back to 'US') and then the set line.

To gather these lines, I install a CaptureSink per case and read it through testing::loggedLines. I keep only lines that start with the 🌍 or ⚠️ marker and mention "country code", then compare with ElementsAreArray. A per-case sink keeps earlier cases from leaking in. The cancel and the long advance between cases stay as they are.

Whether the flow emits every one of these messages today still needs a look. If it does not, the flow's logging has to be brought in line so each branch reports its source and the chosen code.